The test meant to show that the program loads oleacc.dll only when the first screen reader asks, and never before, does not exercise enough of the program first. It types into boxes and clicks a little, but never waits for a result, never presses a button from the keyboard, never hovers the skinned buttons, and never clicks a caption. Any of those could quietly load the library early. The warm-up should cover them, confirming each one had an effect.

Right now the test clicks 编辑框1, waits for focus, types "20", tabs four times and types "100", shift-tabs, clicks 按钮1, clicks 编辑框9, waits for focus, types "7", and waits until that box reads "7". Nothing confirms that the "20" landed, or that the button press produced anything. The "100" goes to whatever holds focus after four tabs, which is probably 按钮1 itself, so it likely does nothing useful. So the "not loaded before" claim rests on a thin run. It never shows a result being written, a button pressed from the keyboard, the skin's hover drawing, or a click on a label. Those are exactly the paths most likely to pull in accessibility code by accident.

I'll rebuild the warm-up so each step waits on something visible. I drop the opening click and wait for focus on the first box. That probably relies on the box having focus at start, which I should check, and the wait catches it if not. Then I type "20" and wait for the text. I tab four times and wait until 按钮1 has focus, press space, and wait for 编辑框4 to be non-empty. I shift-tab and wait for focus on 编辑框4. Next I click 按钮2, moving the mouse over the buttons, then click 标签1, and wait for 编辑框7 to fill. Only then do I assert oleacc.dll is absent. The hear(first) part stays as it is. Waiting on effects rather than sleeping keeps the test stable, and it turns a vacuous pass into a failure when a step does nothing. The box names and which results appear depend on the program's table, so I should confirm 编辑框4 and 编辑框7 are the ones these buttons fill.